A host's saved state does not come back the same in every format. VST3 and CLAP store only the current program chunk, so the other presets are lost. Values can also move on reload because a channel link mirrors one side onto the other. Each format reads the bytes by its own slightly different rules. A batch of host changes that turns a link off or on together with values for the linked sides can also end up with the wrong values. Saving and reloading should restore every preset and every value exactly. All formats should accept the same bytes.

Today the VST3 binding's GetComponentState writes exactly the VST 2.4 program chunk, and CLAP's SaveState does the same. A saved session therefore holds the current values and the current preset's name, and the rest of the presets are lost. Loading is written twice. IPlugVST3::LoadState reads the version header and refuses 0 or a newer version. It snapshots the bank and values into mUndoBank and mUndoValues, tries ReadProgram to the last byte, then UnserializePresets, and puts the snapshot back if neither works. IPlugCLAP::LoadChunkBytes does almost the same with local buffers, but it has its own version conditions. So the two formats already disagree on which bytes they take. Both also change the plug-in first and undo afterwards, which means a partial read passes through real parameter changes.

I want one place in the core for this. WriteHostState will produce a program or bank chunk as VST 2.4 lays them out, or a session. A session is a header with its own version, the current preset index, every preset as a bank holds them, and the current values' record. ModifyCurrentPreset goes first so the current preset carries the live values. ReadHostState takes bytes by one set of rules: a session is accepted whatever was asked, bytes without a header are a program, and with kAny it is a program if the bytes are one, else a bank. Instead of read-then-undo, I check first. ProgramEnd, BankEnd and SessionEnd walk the bytes without touching the plug-in and return where they end, or -1. Only bytes that end exactly at the chunk's size get applied, so the undo buffers in the VST3 binding can go.

Those walkers need to know a state record's length without reading it. I'm adding a virtual StateEnd whose default is 8 bytes per parameter. A plug-in that overrides WriteState or ReadState with a different layout, or reads older records, has to override StateEnd too. Otherwise its own state will be refused, so subclasses probably need a look. For edge cases: a program's name is optional when the record ends the chunk. A bank entry has a name length that must not be negative, an initialised flag, and a record only when the flag is set. A session's current index must lie within NumPresets.

Exactness breaks at links. When link partners are restored one after another, the link mirrors each value onto its partner and overwrites what was saved. During ReadSession I'll raise mRestoringExactly. A link can query RestoringExactly() and keep partners whose normalised values already agree, so each saved value comes back unchanged.

The batch rule has a similar problem. AppliesFirstInBatch puts the link switch before everything else. A batch that turns the link on and sets both sides then mirrors each side in turn, and the later side wins. I'm replacing it with BatchSwitch, which returns one index or -1. When a batch contains the switch, ChangeParameters first sets it to its minimum: 0.0 for the normalised host and editor sources, otherwise the record's minimum. Then it applies the other changes in order. After them it applies the batch's last value for the switch, but only if that value is above the minimum. A batch that unlinks and sets the right side keeps that side, and a batch that links does the linking after its values are in.

Tests should check several things. A session saved through VST3 or CLAP should load back through either one with every preset, the current index and every value identical, including values of linked partners that differ. A truncated or overlong chunk of any kind should leave the parameters and presets untouched and return failure. A plain VST 2.4 program chunk and bank chunk should load in both formats. Batches with the switch turning off plus the right side, and turning on plus both sides, should end in the values described above.